The race prediction in the runner's tools gives only a Riegel text block with a fixed exponent. Runners want equivalent times by several models side by side, so they can compare them, along with training paces and clear cautions when a result lies outside a model's fitted range.

Right now the model header declares szRaceNames, RACE_METRES, RiegelSeconds and WithinRiegelRange. RiegelSeconds returns 0 unless the distance and time are positive and finite. Otherwise it returns seconds times (raceMetres / metres)^1.06. WithinRiegelRange accepts 210 s to 4 hours. The only thing the tools dialog builds on this is one text block. Equivalents are moving into a separate model module, probably equivalents.h, which handles Riegel with a user-set exponent and adds Cameron and VDOT. I am not keeping a second, fixed-exponent Riegel here. Of this block, only fRaceMiles and the RACE_ enum remain, for the Special menu presets.

That makes the Prediction.RiegelFromTwentyMinutesForFiveK unit test obsolete, so I am deleting it from this test file. Its numbers still need checking against the new model. The UI test moves to the equivalents list. It should pin down the 10 km cells by all three models, the VDOT line, an exponent outside 1.01 to 1.15, and the caution text for 800 m in 1:55.